Calendar text drawn over a photo wallpaper can be unreadable. On a busy picture with light and dark patches, no single text colour reads everywhere, so days and events vanish into the background. I want the calendar to keep its texts readable over any background by default. I also want a setting in Options that turns this off, for users who want their colours drawn exactly as set.

The general settings record holds the calendar options: warnings, the warning timeout, and liturgical colours. LoadGeneralSettings reads them, SaveGeneralSettings writes them, and DefaultGeneralSettings supplies the defaults. I need one more value. I am making it a text with two values, Automatic and Off, instead of another boolean. That way the Options page can show it as a non-editable combo box. It also means any unexpected stored text, including a value saved by someone hand-editing the options, falls back to Automatic. The default is Automatic, and the loader reads it with Automatic as the fallback. LegibilityGuardOn compares the trimmed text to Off without regard to case and returns true for anything else. Every caller should decide through that one helper and never compare the strings itself.

Beyond this file, the header needs the field and the two constants. The fonts page needs the combo box, populated from the helper, and it must mark the page changed when the user picks a value. The calendar label drawing is where the guard is actually applied, and that work also lets the label fit its lines and show "+N more" when they overflow. A test should pin down that empty text, lowercase "off" with spaces, and unknown text map correctly, and that a save followed by a load round-trips the value. I also want a benchmark on a busy photo comparing Off with Automatic, so the drawing cost is known.